The header that states which module owns the register files offers no reader or writer for the album caption file. The photo panel decodes and rewrites that file by itself. A second name for the same file also hangs around. All reading and writing of album captions should go through the registers module, under one file name.

Right now the header declares albumCaptionFileName() next to the schedule and gift file names. Its comment says only this module opens the register files. Even so, PhotoPanel::readCaptions calls cp932::decode on files.read(albumCaptionsFileName()) and parses the result itself. changeCaption rewrites the file with albumCaptionsText directly. So the file has two name functions, and the photo panel owns its encoding. I'll include album_captions.h and declare readAlbumCaptionsFile and writeAlbumCaptionsFile here. Their definitions go with the other register file functions, and the read brings the cp932 decoding into this module. I'm dropping albumCaptionFileName() rather than keeping both names.

Other places have to follow. The list of data file names and createMissingFiles have to use albumCaptionsFileName(). The photo panel should call the new functions and no longer include cp932. The write has to return the same WriteResult, so reportWrite still decides whether setCaption runs. A test should check that four captions survive a write followed by a read.